The plugin suggestions for some Qt 6 libraries name plugin directories that Qt 6 does not ship. For libQt6Gui.so the list includes "accessible", and for libQt6Multimedia.so it includes the Qt 5–era "audio, mediaservice, playlistformats". Qt6Declarative.so points at "qml1tooling" when it should point at "qmltooling". Users who follow these hints look for directories that don't exist, so the Qt 6 rows need correcting.

The Suggestions table maps a library name key to a comma-separated string of plugin directories worth deploying with it. Several Qt 6 rows look like they were copied from Qt 5 and never pruned. libQt6Gui.so still lists "accessible". libQt6Multimedia.so lists "audio, mediaservice, playlistformats" next to "multimedia". The Qt6Declarative.so row says "qml1tooling", which is unclear next to the libQt6Quick.so row that already says "qmltooling". I will cut those rows down to what Qt 6 provides: libQt6Gui.so keeps "platforms, platforminputcontexts, virtualkeyboard", libQt6Multimedia.so becomes just "multimedia", and Qt6Declarative.so becomes "qmltooling, scenegraph". The Qt 5 rows and the keys stay as they are, so the rule that no key is the start of another still holds and lookup behaviour doesn't change. Only the values change.

The test data in everyKeyFitsWithAndWithoutVersion_data mirrors the table row for row, so it needs the same edits. Otherwise the comparison fails. namesOutsideTheTableGiveNothing expects "qml1tooling, scenegraph" for Qt6Declarative.so.6 and should now expect "qmltooling, scenegraph". I'll still check whether other Qt 6 rows, such as Sensors with its missing comma, are out of date. I'll leave those for a separate change.